Today `zub pack` builds a document from scratch only. It needs `--size` and `--image`, and every text must be given again, so changing one detail of an existing document means rebuilding it by hand. We want `zub unpack DOC DIR` to write a document's image, texts and header out as editable files. We also want `zub pack --from DOC` to start from a document, or from such a folder, and change only what the options name. Reading a document from standard input ("-") should work too.

The header declares `pack_options` with plain strings and defaults written into them: a depth of "32", a font size of "18", an empty title and a required `size`. With those fields I can't tell "the user asked for 32" apart from "nobody said anything", and an edit-in-place needs exactly that difference. So `size`, `depth`, `title` and `font_size` become `std::optional<std::string>`. I add a `from_path`, and an empty `image_path` or an empty `texts` list means "take --from's". The precedence runs from the command line, to --from, to the built-in defaults, and the image's own size becomes the fallback for the window size. I note that in a comment on the struct. I also declare `unpack_command(path, folder)` for the new subcommand, where the folder must be new or empty.

Both commands want to accept "-" for standard input. I add a shared `read_input` that sends "-" to `read_descriptor(STDIN_FILENO, …)` and anything else to `read_file`. For that this header needs `files/read_file.hpp`. When stdin is a regular file it may already have been read from, so the reader has to start from the current offset and not from the beginning. Tests should check four things. An option left out keeps --from's value. Texts given replace --from's texts outright. Running unpack and then `pack --from DIR` gives back an equivalent document. Unpacking into a non-empty folder is refused.